Several source files in the camera driver, its simulator, tests and benchmarks do not match the project's formatter style. Aligned initializer columns, wrapped calls and trailing comments are laid out by hand. The code should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

The product-10 download code builds its geometry with a brace initializer whose columns are padded by hand. The padding is off by a space in two places, next to top_flush and right_width. The call to zeb_frame_extract_row also runs one character past the column limit because of the reinterpret_cast argument. Nothing here is a logic problem. The layout just differs from what the formatter produces, so every run of the formatter would rewrite these lines and clutter unrelated changes.

I will apply the formatter's output rather than hand-tune the spacing. That way the result is stable under repeated formatting. This means realigning the initializer columns and moving the frame_buffer cast onto its own argument line. The same treatment applies to the geometry header's comments and declaration, the simulator's field table, the product-10 tests and the benchmark. No tokens change, so behaviour stays identical. The existing tests, run as they are, are the check: if they still pass, the reformat is purely cosmetic.